In the wind input dialog, neither Enter nor Escape does anything, so users must click OK or Cancel with the mouse. Enter should act as OK and Escape as Cancel, wherever the focus is in the dialog, like a normal dialog.

Today TWindInput::keyPressEvent catches Escape, Enter and Return, accepts the event and returns. Its header comment says neither button is bound to Enter or Escape. The test asserts the same thing: after Return and then Escape on EditStr, the dialog is still visible. QDialog's own key handling never runs for those keys, so the keys are dropped. I keep the override instead of removing it and relying on QDialog's default-button handling. The override makes the behaviour the same wherever the focus is and does not depend on which button is the default. Escape now calls reject() and Enter/Return call accept(), each after accepting the event. The header comment needs updating to match.

The test splits into separate cases. First, Escape on EditStr hides the dialog with result Rejected. Second, after show() again, Return hides it with result Accepted. Third, after showing it again, clicking BtnOK still accepts. Each case needs its own show() because the key now closes the dialog.